The programmer keeps its own recent-files list type. Its callers reach into the raw array, check bounds against the maximum and call `agregar_reciente` themselves. It should use the shared recent-list routine, configured for the programmer's "MENU.TXT", so the behaviour and the file stay the same while the duplicated list code goes away.

Right now `apertura_programa` holds a `programador::lista_recientes&`. `abrir_reciente` checks `k` against 1 and `lista_recientes::maximo`, then indexes `recientes_.recientes[k]` directly. `agregar_reciente` forwards to the list's own `agregar_reciente`. I am replacing the type with `rutinas::lista_reciente`, which the grabador now owns, built from `forma_recientes(true)` and the config folder. This header then needs `lista_reciente.h` and a reference of that type in both the constructor and the member. The source file should call `anadir` and `entrada(k)`. I am dropping the explicit bounds test, which assumes `entrada` returns an empty string for an out-of-range `k`. I need to confirm that before relying on it.

The main window's reference and the grabador member change as well. Tests should pin down several things:
- Opening a file records it as entry 1 and writes it to "MENU.TXT".
- A duplicate is not added and leaves the file untouched.
- `abrir_reciente(1)` loads the stored path.
- An 11th file drops the oldest.